The rectangular and the sine corrugated walls each define their own copies of four questions that are word for word the same: the radius of the final corrugation (RW2), the number of corrugations (NCORR), each variable corrugation's height (C{k}), and the second band's taper heights (CD3, CD4). Because there are two copies, a fix to the prompt, help text, echo or timing of one can miss the other, and the two walls then drift apart without anyone noticing. I want one definition that both walls use, with every prompt, help line and dialogue step left exactly as it is now.

The sine corrugated wall keeps its questions as constants in an anonymous namespace. It lists them in `questions[]` in the order they are asked, and also hands some of them to `BaseLineQuestions`, to `dialogue.ask` and to `ask_tapers`. The rectangular wall does the same. Side by side, `final_radius`, `corrugation_count`, `height` and `second_heights` match in both walls in every field: the prompt text, the variable names and kinds, the count, the help template, `Echo::yes` on the two that set it, and the `Asked` mode (`each_pass` and `dual_band`). Nothing stops these pairs from drifting apart, and that is the whole problem.

The other questions in these files only look shared. `wall_end` has the same prompt in both, but its help text differs: the sine wall says "positive", the rectangular one says "far face of the last one". `first_heights` is `Echo::yes` in the sine wall and `Echo::no` in the rectangular one. The sine wall has `points` and `length`, while the rectangular one has `thickness` and `gap`. So I move only the four exact matches. Moving more would force a choice between two different behaviours, and that belongs to a separate decision. I also won't build a factory that takes the differing fields as parameters. That adds indirection and leaves the help texts as scattered literals again.

The shared constants go into the common source file that already holds helpers such as `named_corrugations`, with `extern const` declarations in its header. I give them descriptive names with a `_question` suffix, in the style of `aperture_radius_question` and `initial_position_question`, which come from outside these files too. The header comment should say why these four are shared: the rectangular and sine corrugated walls ask them alike. Both walls then take `corrugated_final_radius_question`, `corrugation_count_question`, `corrugation_height_question` and `second_band_heights_question` wherever the local names were used. That means the `questions[]` arrays, the `BaseLineQuestions` aggregates, the NCORR ask in `sinecorr_wall`, the height ask inside the loop in `ask_variable_corrugations`, and the brace-initialised taper set passed to `ask_tapers`. Each array keeps its order and length, so the question numbering stays the same.

Static initialisation order across files is the one real edge case. The `questions[]` arrays hold only addresses, and addresses of extern objects are constant, so those are fine. `sinecorr_questions` and `corr_questions` are file-scope objects built from `corrugated_final_radius_question`. If `BaseLineQuestions` holds references, this is safe. If it copies the `Question`, then a copy made during dynamic initialisation could read a shared constant that is not built yet, because `Question` holds strings. I still need to check how that struct stores its members. The `TaperQuestions` set is built at call time inside the function, so its order does not matter.

Beyond the two wall files and the shared header and source, any other corrugated variant that defines the same four questions should probably switch over as well. I'll search for the prompt strings to find such copies. I also need to confirm that nothing else in these files still refers to the old local names.

A test should check that, for both walls, the four questions keep their exact prompt, help text, echo flag and `Asked` mode, and that each `questions[]` listing is unchanged in order. A dialogue transcript for each wall, covering both single and dual band, with named and unnamed variable corrugations, should match the current output byte for byte. That includes the echoed C{k} lines and the CD3/CD4 prompt.